Argument-count checks in the RPC command handlers are inconsistent. Some handlers call counted with a bare minimum and maximum, such as (args, 0, 0). Others compare args.size() by hand and write the count error reply themselves. It is hard to read what each command expects, and the replies and logging can drift apart. The rule should be stated once per handler in a readable form, with the same count error behaviour everywhere.

In this file, StartDrag, StopDrag and SetcaliHome all begin with counted(args, 0, 0). The two zeros are a min and max pair, and you have to know the signature to see that it means "no arguments". Across the module, other handlers do the same job in other ways. Some compare args.size() against a limit and set errorReply(kCountErrorId). Some call countCheck with narrowed integers. Some build CommandResult::error by hand. I'm moving to a single expression of the rule: an ArgCount value built with exactly, atLeast, atMost or between, passed to counted or isParamsCountOk. Then the intent reads at the call site, and the error reply comes from one place rather than being restated in each handler.

For these three handlers I'm only swapping in ArgCount::exactly(0). The rest of each guard chain stays as it is, with dragAllowed, dragMode and homeAllowed called only after the count passes. I'm also splitting the long StartDrag condition into a braced block. A test should confirm that each handler still answers with the count error when given any argument. It should also confirm that an empty argument list still reaches the drag and home checks, and that the reply text matches what the old counted(args, 0, 0) produced.